A JSON number too large for a double, such as 1e400, in a scenario file or a replay `--inputs` file is not reported the way a syntax error is. It should be rejected as "file:line: not valid JSON: …", naming the line of the number, so users can find and fix it.

Today `read_inputs_file` parses the text and catches only `Json::parse_error`. It works out the line by counting newlines before `error.byte` and rethrows an `InputError` with the file and line. A number that overflows a double does not raise `parse_error`. The JSON library raises `out_of_range` 406 instead, so that exception escapes the catch. The user gets neither the file name nor the line. The scenario loader probably handles parse errors the same way and has the same gap.

I don't want to bolt a second catch onto each caller. Instead I'll move the logic into one shared `parse_json_text(text, name)` that both loaders call. That helper turns parse errors and number-range errors into the same "name:line: not valid JSON: what()" message. An `out_of_range` error has no `byte`, so I need another way to find the line, for example tracking the parser's position as it reads. The tests should pin the exact scenario message on line 2 for 1e400, and the CLI case for -1e400 on line 1, confirming negative overflow is caught too and nothing is written.